When `quillon toc` reads an unparseable cue sheet, the one-line error is too strictly formatted. The test expects the path followed by ": ". The message should only need to start with the tool name and the offending file path, so the parser's detail can be worded differently.

In ProblemsGiveOneLineErrors, each case is a command line, an exit code, and an expected stderr. Some cases hold a full line ending in "\n". Others, like the garbage.cue and cut.sheet cases, hold only a prefix, probably checked as a starts-with match. For the `toc` run on garbage.cue, the prefix is "quillon toc: " plus the file path plus ": ". That ties the test to one exact separator right after the path, and the wording the parser gives for a bad sheet may not follow it. For example, it might add a line number or some other mark right after the filename.

I trim that expectation so it ends at the file path. The test still pins down the exit code 1, the "quillon toc: " lead, and that the broken file is named. It no longer depends on how the parser formats the rest. The cut.sheet `rip` case keeps its trailing ": " for now. Whether `rip` and `toc` report parse failures the same way still needs a look.